When a file holding keys or passwords is saved, it is created with the process's default permissions and only narrowed to owner-only afterwards. For that moment it is readable by more users than intended. Sensitive files should never exist with broader access than the owner.

Today `write_text` opens the file through `std::ofstream`, writes the text, closes it, and only then calls `fs::permissions` with the requested `perms`. The stream creates the file with the default creation mode, filtered by the umask. So between creation and the permissions call, the contents can sit on disk readable by group or others. I want the file to be owner-only from the moment it is created. `std::ofstream` cannot take a creation mode, so I drop to POSIX `::open` with `O_CREAT | O_TRUNC`, mode 0600, and `O_CLOEXEC` so the descriptor does not leak into child processes. Then one `::write`, a `::close`, and the existing `fs::permissions` call, which can still widen access when a caller passes more. That means `<fcntl.h>` and `<unistd.h>` are probably needed.

There are some edge cases. The 0600 mode only applies when the file is new, so an existing file keeps its old mode until `fs::permissions` runs. A short write is treated as failure rather than retried, and it throws the same "cannot write" message. A failed open also throws. A test should check that the written contents match and that the final mode equals `perms`, both for the default and for a wider mask.